Every test in this fixture pays to set up both a signing and an authentication SoftHSM card when it is constructed. That happens even in tests that never touch a card, and in tests that only ever use one of them. This makes the suite slower and adds moving parts. Card setup should happen only in tests that actually ask for a card, and only for the one card they need.

Right now the fixture has two members, signCard and authCard, built by default member initializers from SoftHsmCard::signCard(dir.path()) and SoftHsmCard::authCard(dir.path()). So every test constructs both, whether or not it calls useCard. Then useCard(signing) picks one by reference, points SOFTHSM2_CONF at its config, and sets the module and call-log variables. The other card is never used, and tests without cards pay for both. Building a SoftHSM token probably means writing config and token files under dir, so this cost is real.

I plan to replace both members with a single std::optional<SoftHsmCard> card and emplace the requested one inside useCard. The existing early return when env is non-empty already keeps a second call from replacing it. A pointer or a lazy pair would also work, but one optional matches how it is used: a test uses at most one card. The card member is declared after dir, so dir still outlives it. I need to check for other uses of signCard or authCard in the fixture or in tests and point them at card. I also need to make sure <optional> is included. Tests should still show that the signing and authentication paths reach the right card through the fault module, and that tests without a card still pass.